While a folder scan is still handing maps to the background reader, the reader keeps reading every map it is given. It competes with the scan even after the window already has a fitting map to pick. Once a pickable map is known, the rest of the reading should wait until the scan has given every map, so the scan gets the machine to itself and finishes sooner.

Today MapReadingWorker::due() wakes the worker whenever next_ is below given_.size(), whether or not the round is complete. Every add() therefore leads to a read during the scan. Form1::MapsRead already checks whether chosenList yields a non-empty fitting list, but it only uses that to run a pending chooseList when a filter is active. I want the form to tell the worker, once such a map is known and the rebuild isn't done, to stop reading the round until allGiven(). In the worker this is a held_ flag set under the mutex. due() treats pending maps as work only when the round isn't held or allGiven_ is set. The stop_ and save-after-allGiven paths stay as they are. Cancelling reads or tracking priority in the form would be heavier than this one flag.

startOver() must clear held_ so the next round reads at once again. Because allGiven() already notifies the worker, a held round resumes once all maps are given. Holding only stops the worker from picking the next map; whether a read already in hand finishes is probably unaffected, but worth a look. The MapsRead condition also loosens, so the fitting list is computed even without an active filter. A test should hold a round, add two maps, confirm nothing is read, call allGiven and get both readings. It should then confirm that a fresh round after startOver reads immediately.